The corpus round-trip tests check only one kind of edit: text typed at the caret is saved once, and the rest of the document is left alone. Nothing checks that a picture inserted during editing survives the save. Such a picture comes from a file outside the mail's folder, so saving has to copy it into the mail's Attach folder, link it by its bare name, and add an X-Attach header for it. I want the corpus test to cover this path too, on every engine, and to check that the picture lands after the inserted text.

Today TextPutInAtTheCaretIsSavedAndTheRestKept enters the engine with EnterEngine and loads the prepared mail. It inserts a mark string through table_->InsertText, runs PreSaveMail and reads the saved mail back. It then checks three things: the attachments match the header built in Prepare, the mark appears exactly once, and once the mark is removed the canonical tokens equal those of the original. Prepare keeps only the finished header string and not the X-Attach values it was built from. So a test that needs a header with one more attachment has nothing to extend.

The host does not expose picture insertion as an entry point, so the test cannot reach it through table_. The editing command wrapper can, through ExecEditingCommand. The session fixture needs to load a test copy of the editor library that exports a thin entry, SeamEditingCommand. The fixture will then offer EnterEngineWithCommands and EditingCommand. That copy lives under fixtures\seam, and it makes sense for the header pane tests to load the same copy rather than keep a separate one. This is why WindowTest::Enter has to accept an editor folder. I prefer this to adding a public export to the shipping library, because toolbar and menu wiring is handled elsewhere and the test only needs a way in.

The test writes corpus-stamp.png into an Elsewhere folder under the base folder and runs InsertImage with that path after the text insertion. It then expects several results. The header gains exactly "Attach\corpus-stamp.png" after the existing values, so Prepared stores attachValues and the test rebuilds the header with HeaderBlock. attachedNames includes the new file, so ExpectAttachmentsInStep still matches. The file exists in the mail's Attach folder. In the saved body the picture name appears after the mark, which confirms the caret was left behind the inserted text. If that check fails, the message prints the body up to a little past the picture so the position can be seen.

The hard part is the comparison with the original. After both insertions, browser editing can rearrange nodes near the caret. Splitting a text node was already tolerated by joining text tokens. An inserted picture can also split an inline element into two identical siblings, and it can turn neighbouring blanks into no-break spaces to keep them visible. The joiner will therefore skip any token that mentions corpus-stamp.png. It will also skip a non-text token that repeats the previous significant token. Text tokens that hold only whitespace do not count as significant, so a blank between the two halves does not stop the merge. Finally it removes U+00A0 as well as spaces.

Collapsing equal adjacent tokens could hide a real duplication in the original. Because the same joiner runs on both sides, though, the comparison stays symmetric. The search for the mark also takes care to look from at + 1, so it cannot find its own first match again.

A separate view-level test should pin down the caret location that the "after the text" expectation relies on. When the caret sits between nodes with no box of its own, it should report a position beside its neighbour. After InsertTextAtCaret it should report a position behind the inserted text.